The command-line tool has no way to report which version is installed. Users and bug reporters need to ask for it directly, with a `--version` option that prints the version and exits right away, without demanding input files and without failing validation.

The parser walks the argument list through a static table in flags(), where each entry sets a field on Options. After the loop, a help request returns early, before any check on files or table paths runs. So a version request has to follow the same route. I want a new table entry that sets an isVersionRequested field, and I want the early return to take either flag. Then `--version` on its own does not trip the later check that, for example, rejects files given together with shownTablePath.

The field has to be declared on Options. The caller probably needs to print the version and exit 0, and I still need to check where help is handled so both behave the same. The help text also gets a line for `--version`. Tests should cover `--version` alone, `--version` mixed with other arguments that would otherwise be rejected, and `--version` combined with `--help`.